Every update pass over the transforms counts every live transform as written, even when it is clean. Anything that follows transform writes therefore sees all entities change every frame. Only transforms that actually change should count as written. Global position should also skip rotation maths when the parent has no rotation.

Today the transform update fetches each entity's Meta and Transform through GetData before it checks `dirty`. Now that arrays can mark in a log every record they hand out for writing, those fetches mark every entity on each pass. Readers of that log, such as the physics tree refresh, would then treat the whole world as moved. I will fetch both records through Read, check `dirty` through Read as well, and only call GetData for the transform inside the dirty branch, just before UpdateModelMatrix. The children handling inside that branch still needs a look, to confirm it only takes records for writing when it really changes them. Other hot readers of transforms, including physics, should switch to Read too.

GetGlobalPosition always builds a quaternion from parentRotation, which costs trigonometry even for the common case of an unrotated parent. When all three angles equal zero, the rotation is the identity, so parentTranslation plus Translation should give the same position. A -0.0f angle also passes the check, while NaN angles fall through to the full path. A test should check that a pass over clean transforms leaves the log empty, that a dirty one shows up, and that both paths of GetGlobalPosition agree.